Reading a HEIF whose primary image is a grid or an overlay only checks the picture's ispe size before decoding. libheif allocates the canvas that the derived image's own data claims, and that canvas can be far larger than the ispe size. Such files should be refused under the same picture-size and pixels-per-byte limits before libheif allocates anything.

Right now ReadHeifBytes opens the context, takes the primary image handle and runs CheckSizes against the handle's sizes and the byte count. For a grid or an overlay, libheif sizes its output buffer from the canvas written in the item's own data, not from ispe. So a small file can claim a huge canvas, pass CheckSizes and still make libheif allocate that canvas. I will parse the derived images' canvas sizes straight from the bytes before OpenContext. Each one goes through CheckPictureSize and CheckPixelsForData with the byte count, the same limits that hold elsewhere.

The box walking (BoxWalk, FindBox, FullBody, PrimaryItem) currently lives privately in the probe code. I'm moving it into a shared heifboxes header, with a MetaBody helper, so the probe and the new derived-image parser share one reader. Files that are cut short or have broken boxes should just give fewer sizes and not fail the parse. libheif then reports its own errors. Tests should pin down that a grid whose canvas is over the limit, or too big for its byte count, is rejected before decoding, and that normal grids still decode.